The FFT field evaluation splits its work into fixed shares: each thread owns a range of y rows and a range of x frequencies. On a machine shared with other jobs, one thread that waits for a processor holds up the whole team at every barrier, and the evaluation runs as slowly as that thread. The threads that do have a processor should take over its remaining work. The field must stay exactly the same to the bit, whichever thread ends up doing which part and from one run to the next, and must still equal the single-thread field.

Today `reserve` gives every `Share` a row range and a slab range with `share_of`, a balanced static split of `n2` and `h1`. `calcfieldsfft` then runs one parallel region. Each thread walks its own shares, and a smaller team takes several shares per thread through the `t += nt` loops. Two explicit barriers separate the three phases: staging with forward x, the columns, then backward x with the field and damping. Because the split is fixed, a descheduled thread keeps its share, and everyone else idles at the barrier until it is done. That is the cost on a loaded machine.

I want to keep the three phases and their two synchronisation points, but hand out the units dynamically with OpenMP worksharing loops. A row unit is one chunk of rows in one plane, indexed as `u` over `n3 * chunks`, and both row phases use `schedule(dynamic, 1)`. The column phase is a loop over `p1 < h1`. The implicit barrier after each `omp for` replaces the explicit ones. The last loop can be `nowait`, since the end of the region synchronises anyway. Each thread picks its `Share` by `omp_get_thread_num()` and uses only that share's buffers and plans. I could keep static shares and add work stealing by hand, but the code already sits inside an OpenMP region, and a dynamic schedule gives the same effect with far less code.

Determinism is the point to check. With FFTW_ESTIMATE, every share's plans have identical shapes, and the strides and offsets into `cx` do not depend on the thread. So a unit is transformed the same way whoever takes it. Each output cell's `hc[i] += r[i]` is done by exactly one unit, so no order of summation changes. For this to hold, the leftover rows must be fixed per plane rather than per share: `rest` becomes `n2 % chunk`, and chunks restart at every plane. I need a `chunks` field, which is `n2` divided by `chunk` rounded up, and the row and slab bounds go away from `Share`. The header comment describing the shares should be rewritten to match. The `<tuple>` include and `share_of` are then unused.

Chunk size needs a second bound. `kChunkBytes / row_bytes` alone could leave only a handful of units per thread, and then dynamic scheduling cannot rebalance. So I cap it at `n2 * n3 / (kUnitsPerThread * team)` with a constant of 4, clamped to `[1, n2]`. The clamp keeps it at 1 if that quotient is 0. For the columns, `cplx` is 16 bytes and `xrow` is a 64-byte multiple, so four neighbouring `p1` values share cache lines of `cx` when the field is written back. Using `schedule(dynamic, 4)` keeps each group of four on one thread and avoids false sharing.

There are edge cases. If the runtime gives fewer threads than `team`, for example when nested, the worksharing loops still cover every unit, and `omp_get_thread_num()` stays below `team`, so the share index is valid. The caller's `after` callback still runs per row of cells, as before, but it now runs from whichever thread took the unit. That is probably fine, since it was already called from many threads on disjoint rows, but the Runge-Kutta caller deserves a look. The file's opening comment should also stop talking of "one thread's share".

The team test should say what it now checks. It should check that the four-thread workspace equals the one-thread field. Running again under `omp_set_num_threads(2)`, the `num_threads(team)` clause still starts four threads, the units fall differently, and the result must match to the bit. A benchmark of the bare pair planned with FFTW_ESTIMATE would help separate the planning cost from the scheduling gain.